A client that reads its answer slowly can leave megabytes of that answer in the system's socket buffers instead of in the answer's file. Because the server judges progress by its own last write, it cannot see how much the client has really taken. Slow readers should cost little system memory, and their progress should be judged by what they take. The least read rate should also be a setting rather than fixed.

Today `ConnectionLoop` carries a fixed `kLeastRate` of 16 KiB a second. `WriteAnswer` sets the deadline to `writeSince` plus the I/O timeout plus whole seconds of size over that rate. Whether a writing connection counts as silent rests on `lastByte`, which only moves when the server writes. On a fast link the send queue soaks up megabytes, so the last write can look recent while the client takes almost nothing. Those megabytes also sit in system memory and not in the answer's file.

I will measure what the client has taken as what was written minus what still waits in the send queue (SIOCOUTQ). That figure may be negative because bytes of an earlier answer are still queued, and it is absent if the ioctl fails. `TookMore` moves `lastByte` only when that figure grows. `CapUnsent` sets TCP_NOTSENT_LOWAT to `kUnsentLowWater` on a slow reader, probably once the sweep first finds it slow. `AnswerWritten` lifts the cap again so the next answer can be taken quickly.

The rate moves into `TransportSettings`, clamped to at least 1, and the deadline is counted in milliseconds from `out->since()`. Tests should show three things: a steady slow reader is not cut off as silent, one that stops reading is cut off, and a kept-alive connection gets its next answer whole.